The sheet message dialog mishandles line ends. A message or explanation whose lines end in CR (the classic line end) or CR LF does not break where the caller meant. Text with line breaks that is narrow enough to fit on one line also keeps a one-line label, so its later lines are cut off. Every line end a caller uses should start a new line, and each label should be tall enough to show all its lines.

Right now `LayoutDialog` gives a label its wrapped height only when `textWidth` of the whole text is wider than the label. A short text such as "First\nSecond" passes that check and keeps its one-line height, so its second line is clipped, and the explanation is placed too high below it. A label breaks only at LF, and the normalising helper `withLineFeeds` is a private one in another file's anonymous namespace. `build` copies `request.message` and `request.explanation` as they are, so CR-only text reaches the labels unchanged. My fix moves `withLineFeeds` to the shared dialog header and source so the sheet dialog can use it, and `build` then normalises both texts. The height check becomes "contains LF or too wide", so `wrappedHeight` runs for any text with more than one line. Measuring with `wrappedHeight` every time would also work, but keeping the one-line path for single short lines leaves those layouts as they are.

CR LF has to be replaced before lone CR, or it turns into two breaks. The test builds a message "First\rSecond" and an explanation that mixes CR LF, CR and LF. It checks that the label texts come out with LF only, and that each label is at least its line count times `lineSpacing` tall, less a pixel for rounding. It also checks that the explanation sits below the message's first line, and it saves a grab of the dialog for a visual check.